On the Output page, the printer options field fills its row, and there is no way to open the printer options dialog from it. The field needs its own button beside it that opens that dialog. The button should be reachable by keyboard, named for screen readers, and placed in the page's tab order.

Right now buildOutputPage adds the printer options field at row 3, column 1, spanning two columns. Every other chooser on the page gets a companion tool button, which is recorded in controls_, registered with filter_, and pushed onto readingOrder_. This field has none. I'll narrow the field to column 1 and put a "..." QToolButton in column 2. It gets the tooltip "Show printer options", the same text as its accessible name, and StrongFocus. I give it the object name BitBtn10 so the tests can find it the same way they find BitBtn7. Routing it through controls_ and filter_ means the accessible press and the keyboard both reach MainWindowLogic::activate, the same path the other buttons use. I won't hook up a separate clicked handler.

For activate to handle it, MainControl needs a new PrinterOptions value, and activate needs a case that calls services_.dialogs.openPrinterOptions(). The tests should check three things. First, the Action role opens the printer options dialog once. Second, the browse-button input test opens it exactly once for each press. Third, the Output page's tab order places BitBtn10 right after Edit9 and before Button2. The choices_ mapping for the field itself stays as it is.